Video playback does more work per frame than it needs to. Each decoded frame is stored as a plain pixel array, and the media window then copies it pixel by pixel into its own surface before it can draw it. That costs time and memory on every new picture. The window should draw the decoded picture directly, with no second copy, and what appears on screen should look the same as it does today.

Right now MediaWindow::onPaint takes the device's current VideoFrame, which holds width, height and a vector of 32-bit pixels. Whenever frameSerial changes or the size differs, it copies every pixel into its own picture_ surface, resizing it first if the size differs, and clears the top byte, because a surface carries no alpha. After that it wraps picture_ in a DeviceContext and calls stretchBlt. So each new frame is copied once in the decoder and a second time in the window, and the window has to keep picture_ and pictureSerial_ just to cache the result. I want the frame to hold a Surface from the start. convertFrame will write into it, reusing it when the size stays the same, and mask alpha on every path: PAL8, sws_scale, and, probably, convertPackedRow as well. The window can then blit frame->picture directly.

DeviceContext seems to need a mutable surface, so MediaDevice needs a non-const currentFrame(). That lets me drop picture_ and pictureSerial_. Whatever reads frame.pixels or frame.width has to move over too; buildPalette and the fuzzer are two of them. A test should check that a drawn frame keeps the same colours and that a frame with an empty picture draws only black.